Several pane tests have grown repetitive and noisy, so what each one checks is harder to read than it should be. The keyboard helper pretends to press any key but only ever sends Tab. The colour test repeats the same get-DC, send-message, release sequence for two fields. The font dialog test repeats the same three checks on the offered LOGFONT three times. The label-fit test carries extra bookkeeping. I want these tests tightened so each reads as its intent, while checking exactly what they check today, with no loss of coverage.

The `press` helper takes a virtual key and a shift flag, and builds an INPUT vector through a small lambda: shift down if wanted, key down, key up, then shift up. It then calls SendInput and pumps messages. Its only caller is TabCyclesBetweenTheListAndThePane, and that always passes VK_TAB. The key parameter suggests a generality nobody uses. I'll narrow it to a helper that only sends Tab and only takes the shift flag. The two possible key sequences become explicit tables of key and flags, and the INPUT array is filled from whichever table applies. The event order has to stay the same: shift down, Tab down, Tab up, shift up. Otherwise the focus steps the test expects could shift. The pumping loop after SendInput stays as it is.

In TitleEditHasTheTitleColoursAndFonts, the same steps appear twice: get the control's DC, send WM_CTLCOLOREDIT to `app().pane` with that DC and control, read what comes back, release the DC. I'll put that in a local lambda. It takes a control id and outputs the background and text colour, which it reads from the DC before releasing it. It returns the brush as an HBRUSH, so the comparisons against `pane_brush` no longer need casts at every call. The title field still has to match `pane_brush(FONT_TITLE)` and the Title back and text colours. The comment field, which keeps the system colours, still has to differ from every pane brush up to FONT_COUNT. I capture its colours but don't assert on them, just as the test does now.

In FontLineValuesAreWrittenAsTyped, the `repeat` lambda takes a `const char*` and counts up with a for loop. Taking a `std::string` and counting `n` down gives the same output. It also accepts either kind of argument, and it reads more plainly. The callers pass literals, so the result doesn't change.

FontDialogStartsFromTheLineAndWritesItsChoice checks `offered.lfHeight`, `lfCharSet` and `lfFaceName` three times. I'll add an `expect_offered(height, charset, face)` lambda that captures `offered` by reference. It has to capture by reference because the stubbed dialog rewrites `offered` on each click. The face check keeps using EXPECT_STREQ, so the Shift-JIS literal and `expected.lfFaceName` are still compared as strings. The charset for "300" is still expected to be `300 % 256`. One cost is that a failure now points into the lambda and not the call site. Each call follows a distinct click, and the existing steps make the context clear, so I accept that.

In LabelsFitBesideTheirFields I'll reflow the `labels` array more compactly. I'll also stop saving and restoring the DC's previous font around DrawTextA, since the DC is released right after the measurement. This is the one change that isn't purely cosmetic. It is probably fine only if these controls get a common DC, whose state is probably reset on release. I need to check that none of the measured label controls uses a class or own DC style, where a leftover selected font could leak into later painting or later measurements.

The tests themselves are the check here. After the rewrite, every assertion that existed before should still be there with the same expected values: the Tab and Shift+Tab focus cycle, the title and comment brush checks, the fonts of every control, the truncation of charset and face, the three offered LOGFONTs, and the extent-against-box comparisons for every label. Running the suite and seeing the same set of tests pass is the bar. I also want to make sure nothing else in the project still calls the old `press` signature.